The summary rules offer two answers for schooling, scholarship and sex: a normalised text and a value (level, percentage, or male/female). The text versions are misleading. "03" or " 5" stays as read while "12" becomes "8". The sex text keeps "MASCULINO" even though it counts as female. Nothing needs the text form, and keeping both means documenting and testing two sets of rules that can drift apart. The wanted outcome is that only the value answers remain, described in terms of values, with tests that pin down those values alone.

Today each of the three rules exists twice. normalisedSchooling returns "0" for empty text, "8" above 8 and "0" below 0, and otherwise returns the input text untouched. schoolingLevel applies the same bounds but returns an int. normalisedScholarship and scholarshipPercent pair up the same way with bounds 0 and 100. normalisedSex upper-cases a-z and returns "F" for empty text or text not starting with F or M. Otherwise it returns the upper-cased text, so "MASCULINO" stays "MASCULINO". isMale is documented as true only when that normalised text is exactly "M". The test even checks that invariant on every case.

The trouble is that the text forms expose details no counting rule depends on: leading zeros, a leading space or plus sign, and a whole word like "MASCULINO". A reader of the header could take the returned text as the canonical code, yet "03" and "3" come back different while meaning the same level. The numeric functions already carry the full rule on their own. schoolingLevel and scholarshipPercent repeat the empty check, call wholeNumber and clamp. So the text helpers are pure duplication. I could instead rewrite them to return canonical text such as "3". That would still leave two definitions of one rule, so I drop them.

I am removing normalisedSchooling, normalisedScholarship and normalisedSex from both the header and the implementation. The header comments for the remaining functions need to state the rules directly. Schooling is 0..8 with empty as 0, and "03" or " 3" stand for their value. Scholarship is 0..100 with empty as 0. Both throw SummaryError for text that is no whole number. isMale is male only when, after upper-casing a-z, the text is exactly "M"; anything else is female, including empty and "MASCULINO". Any caller of the removed functions elsewhere in the project still needs a look. Such a caller would have to switch to the value functions.

Edge cases I want the tests to keep are the clamp edges: 9 and 12 give 8, -1 gives 0, and 101 and 150 give 100. Plain values must pass through, such as 3, 1 and 50. Empty text gives 0. For sex, the cases are "M" and "m" true, and "F", "f", empty and "X" false. "MASCULINO", "masculino" and " M" must be false; the leading space means the text is not exactly "M". I am also adding "MM". It has the right letter but is not exactly "M", so it guards against a prefix check creeping in.

The tests become simple input-to-value tables, and the input text is attached to each failure message in place of the scoped trace. Once the text helpers are gone, the assertion comparing isMale with normalisedSex no longer applies. The expected booleans now carry that meaning directly. The conversion-failure test for non-numeric text remains as it is.